The JSON parser refuses whole texts that contain a number beyond a double's range, such as 1e400 or a 400-digit integer, even though numbers are kept as text. Such values should parse and keep their exact text. Any other fault in the text must still be refused.

Today `parse` documents that a number beyond the range of a double makes the whole text fail, because the rapidjson reader refuses it. The `Builder` already stores each number through `RawNumber` as its text and never converts it. The refusal is therefore only a limit of the reader. I don't want to write a replacement reader for that. Instead I'll mask every number outside strings with a small one of the same length, so offsets don't move. Then, in `RawNumber`, I take the real digits from the original text at the stream position.

Masking must skip string contents and escapes, and must leave malformed numbers like 01, a bare minus, "1." or "1e" alone so the reader still rejects them. The header comment changes to say that numbers keep their text whatever their size. The test should check that huge values round-trip, including inside objects and next to strings that look like numbers. It should also check that texts with other errors are still refused.